When a document pulls in elements through external entities, the loaded tree remembers only the line and column of each element, not the file it came from. A diagnostic about an element read from an entity file therefore points at a line in the wrong file. The tree should be able to say which file held each element. The main document should be named as the caller named it.

Today `LoadParser::startElement` records a line and column for each element, using the scanner's locator, and stores them in `positions`. It ignores the locator's system identifier. Once the positions reach the tree, there is no telling whether a line refers to the document or to an external entity.

The parser also sees the system identifier in `startElement`, so I note it there. Storing a file name with every position would repeat the same string for nearly every element. Instead I keep a short list of distinct system identifiers, with the document's first. I record only the elements that came from some other file, as pairs of element and index into that list. The `currentFile` index skips the search while consecutive elements share a file. Elements from an internal entity carry the identifier of the place that references them, so they fall where the reference stands with no special handling.

Naming is left to the caller through a callback. `loadFile` can then name the document as given in `source`, and other files the way the records name them. The tree sorts the pairs by element for lookup, the same way it sorts `positions`, and returns null for nodes that have no position.

A test should load a document with an external entity and check the file reported for elements inside and outside that entity.